In the detailed RHS T/X joint proof, β and η are printed once, ahead of the combinations. The brace's lines that use them are printed from exact values, though: the chord-face axial resistance, the in-plane and out-of-plane moment resistances, and the CIDECT "mit Q_u" lines. Recomputing such a line from the printed β and η can miss its printed result by a digit. The digits of k_n are also chosen as if β and η were exact.

β and η should print with enough digits that every line of the brace recomputes from them. k_n should be checked against the printed β and η.

Today the EN branch of Tx_Face notes how k_n is used through Note_kn_Use. It passes Tx_Face_EN at k_n = 1 with the exact β_c and m->eta, so the digits chosen for k_n assume β and η are exact. The moment checks in Tx_Face_Moments do the same with Face_Qu_Ip and Face_Qu_Op. On the CIDECT side, Q_u is computed inline and printed beside Q_f. None of these lines tells the joint's β/η collector (c->joint->betaUses) that it takes β and η, so the printed ratios can be too short. The test that now expects β = 0.571429 instead of 0.5714 for the 150 mm brace shows this: there 0.57143 gives Q_u 9.443456, which prints as 9.4435 rather than 9.4434.

The fix is to let each such line report itself as a function of β and η, with its other numbers carried as parameters. The collector can then pick digits under which the line comes back. To make this work I pull the formulas into one place. Face_N and Face_Qu cover the axial case. Face_Qu_Ip and Face_Qu_Op move up from their old position beside Print_Moment_Qu. Face_Op_EN is new, because EN's out-of-plane line is written in h1, b0, b1 and β alone, not η, so it must be noted through Note_Beta_Use and not as a ratio line. The value and the reported line then share one formula and cannot drift apart. I do not fold these lines into the existing k_n noting. The two questions are separate: β and η are settled with k_n as it comes, and k_n is then checked against the printed β and η via Get_Shown_Beta and Get_Shown_Eta.

A CIDECT Q_u line cannot be noted while it is being formed. The decimals Q_u prints with depend on Q_f as printed, and Q_f's digits are known only after the quiet run has collected them. So I keep up to four such lines in TxModes and note them afterwards in Note_Qu_Lines. For each one I use Printed_Qf and a decimal count of at least 3, widened as Product_Recomputing_Decimals asks for Q_u beside Q_f times the unit. Because of this, qf_collect has to be on whenever the proof collects β and η, not only when detailed output is asked for or when C1 takes β. Note_Qu_Lines runs only when betaUses exists and the joint is in detail mode. The declarations of BetaUses, Note_Ratios_Use, Note_Eta_Use and Note_Beta_Use probably come from validity_lines.h, which I include; I still need to check that.

There are several edge cases. The interpolation evaluates the face at β = 0.85, where the line takes η alone. Ratio_Uses therefore accepts β_c equal to either the collector's β or 0.85, and the η-only formulas Face_N85_kN and Face_Qu85_Of handle that case. The η in TxModes must also match the collector's, or nothing is noted. For the moments I pass no η-only formula. I am assuming, probably rightly, that they are evaluated only at the brace's own β. The fixed array of four needs a bound check, so I stop keeping lines once it is full. The EN kN and kNm lines print to 2 decimals, and that is the count I give them.

Beyond this file, the collector must take these formulas and parameters and widen β and η until every noted line recomputes. It also has to print the ratios before the combinations.

Tests should check the 300 × 300 × 10 chord with a 250 × 200 × 8 brace. Under EN, β and η must print so that 365.39, 50.27 and 42.87 come back, with k_n printing as 0.8629; 0.863 would give 365.43. Under CIDECT, the Q_u lines beside Q_f must recompute. The existing box-chord case with the 150 mm brace should now print β = 0.571429, and its C1 must still give 0.3143.